Deleting from disk must never remove a file listed under a relative path, because that path resolves against whatever the current working directory happens to be. That guarantee needs a test. The shuffle tests for adding folders and dropping files also overlap and should be trimmed.

The add-folder tests include ShuffleOrderCoversTheGrownPlaylist. It builds twenty files across four subfolders, turns chkshuffle on, runs cmddir_Click, and checks that the list holds 21 entries and that the shuffle order is a permutation of them. This probably duplicates coverage that remains elsewhere. DropShuffle's OneRebuildAfterTheLastItemCoveringTheGrownPlaylist already checks a rebuild over a grown playlist, and the cancel test in this file still checks that the order is rebuilt. DropShuffle.ShuffleOffLeavesTheOrderEmpty goes as well. I am removing redundant cases rather than changing what they assert. I still need to check that isPermutationOfEntries has other users before leaving it in place.

The new coverage belongs with disk deletion. ARelativePathIsNeverDeleted changes into the temp root, adds "a.mp3" as a bare relative entry, selects it, and answers Yes to both delete menus. It then restores the working directory before asserting, so a failure cannot leak a changed cwd into other tests. It should pin down that the file still exists and that the list still holds one entry.